DrawStyle only supports solid, dash and dot, and only on the picture box. VB's dash-dot, dash-dot-dot, transparent and inside-solid styles are missing, and out-of-range values are not rejected with error 380. All canvases, printer included, should accept and report the full set.

Today the picture box header keeps its own m_drawStyle with plain DrawStyle/setDrawStyle accessors. They are not virtual overrides, and there is no range check. The pen code treats anything other than solid as dash or dot. To support all seven VB styles on every device, I am moving the property up into the Canvas base. It becomes a protected m_drawStyle, defaulting to vbSolid, with a virtual setter that raises 380 outside vbSolid..vbInsideSolid. Devices that cannot pattern, such as the printer, then keep the value for free. The picture box drops its private copy and accessors and reads the inherited member. RecordingCanvas overrides the setter to log the call.

In linePen, styles 1–4 get their own patterns and are drawn one pixel wide. Line, Box and Circle return at once for vbInvisible. Inside solid with a width above 1 insets the box rectangle and the circle radii by half the width. The test needs to pin down the row of pixels for each style, the thin-pattern rule, that inside-solid outlines stay inside the box bounds, that -1 and 7 raise an error, and the recorded calls.